The About box shows only the product picture and the product name. A user who opens it cannot tell which version they are running or which licence the program is under. Both are needed for bug reports and for redistribution. The box should also show the version and the licence (GPL-3.0-or-later) beneath the name, without changing the box's size and without breaking click-to-close.

At present TAboutBox puts a single white, transparent, bold QLabel holding ProductName at y 130 across the 200-pixel width. The dialog is 200 by 185, and the test checks that size, so I don't want to grow it. Instead I'll move the name up to y 116 and set two smaller lines under it, at 144 and 161, each 17 pixels high. That ends at 178, which still fits inside 185. The version comes from KTV_VERSION through tr("Version %1"). The licence line is fixed text: "Licence: GPL-3.0-or-later".

Both lines get the same white, transparent stylesheet as the name, with an 11-pixel font. They also need WA_TransparentForMouseEvents, or a click on them might not reach the dialog and close it. A short loop over the two texts keeps the styling in one place. Each label gets an object name, "Version" and "Licence", so the GUI test can find them and compare their text exactly, with the version built from KTV_VERSION. The existing test that clicks at (100, 60) to close the box should still pass. The header comment should change to say the box now shows the version and the licence.